When the desktop keeps refusing reminders but its stated cause changes, every change of cause is logged at once. A desktop that alternates between answers can therefore fill the log. A new cause should wait until the next minute at the earliest, while the first refusal is still told at once.

Today `tell_refusals` throttles only when `first_told_` is set and `cause_ == told_cause_`. Otherwise it returns a line immediately. In the first hour that means one line per run whenever the cause differs from the last one told. A flapping desktop therefore makes the log run, which defeats the throttle. I keep the throttle for any cause once something has been told. The interval is `kTellEveryLater` only if the cause is the same and the first hour since `first_told_` has passed. Otherwise it is `kTellEvery`, so a new cause is told at the next minute rather than waiting an hour. The check that a clock set back tells at once stays as it is.

The header comment has to describe the new rule. In the test, after the line at 7199, a new cause at 7200 must be silent. It is told at 7259, then stays quiet at 7300. The later closing step also shifts from 7200 to 7259 plus an hour.